Pages have no built-in shell commands of their own. Every app must supply its own plugins even for basics such as listening to events, and the event listener API is changing so that the page picks each listener's id. Events can only be broadcast to every page, never sent to a single webview. Text command arguments also arrive at handlers as raw strings: each handler parses them again, and a malformed body only fails once it is inside a handler. Malformed bodies should be rejected at the bridge, and events should be deliverable to one webview.

Today the constructor moves the builder's plugins straight into `plugins_`, so the shell has no modules of its own. I want the shell's core modules to come first and the app's plugins to be appended after them, so the core ones are probably found first when looked up by name. These modules need the `EventHub`, and members are initialised in declaration order, so `events_` has to be declared before `plugins_` in the header. If it were not, the modules would get a reference to an unconstructed hub.

`emit` currently fetches targets and delivers in one body. I am splitting the delivery into a private `deliver` that takes the target list, so `emit` and the new `emit_to` differ only in how they ask `events_.targets` for targets and in `emit_to`'s early return. In `emit_to` I return early on an empty webview name. The `only` parameter of `targets` defaults to empty, which probably means "every webview", so an empty name would otherwise turn a targeted emit into a broadcast. The App interface gains the same pure virtual, and any other App implementations still need a look.

For IPC, a text/plain or application/json body now goes through `ipc::parse` once. `InvokeBody` carries an `ipc::Value` instead of a string, and handlers can read members with `Invoke::arg`. When parsing fails I answer 400 with "invalid IPC payload: " followed by the reader's error text, and I return before dispatch. Byte bodies are unchanged. A test should check that a truncated body gets status 400 with that exact text and that the dispatcher never sees it. The echo handler in the bridge tests must re-serialise the value it receives.